The input form tests only work when some earlier test has already created the Qt application. Run alone or first, the fixture's members are built before any application exists, which can abort the run. Each test should be able to run on its own.

The InputFormTest constructor calls testing::UiApplication() as its first statement, but C++ builds the fixture's bases and data members before the constructor body runs. Members such as watch, the message-box stub and any widgets are therefore created with no QApplication yet. That goes unnoticed only when another test has already set the application up. The mouse and elements fixtures follow the same pattern and have the same fault, so the fix belongs in shared test code rather than in each file.

Moving the call into SetUp does not help, because the members still come first. A base class does help, because bases are constructed before members. I'll add a small TWithApplication base to the element test host header that calls UiApplication() in its constructor. It goes first in each fixture's base list, ahead of ::testing::Test, and the body calls are dropped. Since it runs for every test, UiApplication() probably needs to be idempotent, which I should confirm. The test to pin down is that InputFormTest passes when it runs in isolation.